Exporting from the command line gives different results for the same settings file depending on the interface language. A value written as "0,5" is read one way with a French decimal comma and another way with a point. The same settings file should always give the same export.

The test LeSeparateurDecimalDeLaLangueLitLesReglages currently writes a temporary ini containing "coresV8=0,5". It runs ExecuterExport on exemples/3A.cl3 with view "2,1", once with ',' and once with '.'. It then asserts that the two outputs differ. So the test locks in the very behaviour I want to drop: settings parsing that follows the language's decimal separator. Once reading no longer depends on the language, that EXPECT_NE can only fail.

I'm removing the test outright rather than flipping it to EXPECT_EQ. The separator argument it passes probably stops meaning anything for settings, and perhaps stops existing, so a flipped test would check a parameter that no longer matters. Removing it also removes its cleanup: deleting the temp file and calling InitOptions(Options) to reset global options. I still need to check that no other test relied on that reset. I also need to update every remaining caller of ExecuterExport if its signature changes. The exit-code tests above, such as the "vue 2,1" error message, stay as they are.